Every platform header sits in one flat platform/ directory, so file-system, foundation, cloud, dispatch and defaults code are all mixed together. This makes it hard to see what each header depends on. Files that include these headers should point at a grouped layout, and they should build and behave exactly as they do now.

Right now this file includes its file-handling headers straight from platform/: file_attributes, file_error, file_path and file_system. It also pulls the general helpers from there: localized_strings, property_list_serialization and string_comparison. The headers are being sorted into subdirectories. File-related ones go under platform/files/. Basic utilities like localized strings, plist serialization and string comparison go under platform/foundation/. So the old paths will stop resolving. In this file I only need to rewrite the include paths. Nothing in the code body changes, and formats/url_cleaned_for_import.h and util/filename_rules.h keep their paths.

I could leave forwarding headers at the old locations, but that would keep the flat layout alive. It's cleaner to update every includer in the same pass, including the test and tool sources that use these headers along with cloud, dispatch, defaults and scratch-directory helpers. A header that is missed shows up as a compile error, so a full build of all targets is the real check. The existing tests only need to keep passing unchanged.